The layout paint tests, and other tests and gallery sheets, draw the instrument layout from a copy kept in the test fixtures instead of the one the editor builds. The two can drift apart, so a passing test may not reflect what users see. The tests should exercise the real editor layout, so that any regression in the shipped layout shows up in them.

This paint test file includes fixtures/InstrumentLayout.h and calls fixtures::instrumentLayout() in three tests: the well coverage check at scales 1 and 2, the title placement check at scale 2, and the caption centring check. That fixture is a second description of the instrument layout, separate from the editor's. Other tests already show the overlap. The pad editor test asserts that lorvex::buildInstrumentLayout().width equals the fixture's width, which means the fixture is a duplicate that has to be kept in sync.

I'm pointing every user at editor/EditorLayout.h and lorvex::buildInstrumentLayout() rather than keeping the fixture and adding more equality checks, because a single source removes the drift. Other users need the same switch: the spec tests move to lorvex::instrumentSpec(), and the source bar tests and gallery move to lorvex::instrumentSourceItems(). The fixture header probably goes away. These tests keep their assertions and now pin the real layout, including the title box, which is clear of the 22-wide dice area, and the section lookups such as "global". Those assertions will probably need checking if the editor's geometry differs from the fixture's.